The local-zone deadline test sets and restores the TZ environment variable itself, with a scope guard and tzset calls written inline. That save-and-restore belongs in one reusable place, so other tests can pin a time zone the same way and restoration stays correct.

Right now deadlinesInTheLocalZone records whether TZ was set and its old value. It arms a qScopeGuard that puts the old value back or unsets TZ and then calls tzset, and then it sets TZ to "Europe/Berlin" and calls tzset. That is a fair amount of boilerplate for one test. Any other test that needs a fixed zone would copy it and risk skipping the unset branch or the tzset call. I'd rather wrap it in a small RAII type with a constructor that takes the zone name and a destructor that restores, in its own header, so the test body shrinks to one line. Once that is done, the test file no longer needs QScopeGuard or ctime, so those includes can go.

The helper has to keep the exact semantics: it must tell an empty TZ apart from an unset one, and it must call tzset after both setting and restoring. It should also be non-copyable, so a copy cannot restore twice. The existing check that 2025-07-01 12:00 has an offset of 7200 already proves the override takes effect. Probably worth confirming the new header is picked up by the test build.